Several benchmarks that compare a data service against the raw engine or driver each carry their own copy of the same bookkeeping. They keep their own per-thread processor-time helper, their own running totals of elapsed and processor time for each side, and their own code that turns those totals into the rows, raw_ms, ratio, cpu_ms, raw_cpu_ms and cpu_ratio counters. The copies already differ in small ways, such as variable names and the helper's name. I want these benchmarks to share one definition, so the reported figures stay the same across them and a fix only has to be made once.

Today `compare` in this file keeps four doubles (serviceSeconds, rawSeconds, serviceCpu, rawCpu) and a row count. It times the service call with cds.setData and then the raw call, and it uses a file-local `threadSeconds` based on CLOCK_THREAD_CPUTIME_ID. After the loop it divides by state.iterations() to set six counters, guarding each ratio against a zero denominator. The consumer-list benchmark does the same with its own `threadCpuSeconds` and slightly different names, and it also adds packet_mb, held_mb and peak_mb. The duplication is the problem. Two copies of the counter arithmetic can drift, and a fix to one copy will not reach the other.

I am moving the clock and the accumulation into a shared header, bench/AgainstRaw.h. It will hold a `bench::threadCpuSeconds` and a `bench::AgainstRaw` struct with rows, service, raw, serviceCpu and rawCpu fields and a `report(state)` that writes the six counters. I am deliberately leaving the timing points inside each benchmark and not wrapping the whole loop in a helper that takes a service function and a raw function. The consumer-list benchmark measures resident memory between the service and raw phases and resets the dataset before timing raw, so a single loop driver would not fit it. Keeping the struct as plain accumulators lets each caller place its clock reads wherever it needs them. It also lets that benchmark add its extra counters after `report`.

Each benchmark must keep its own behaviour. SetIterationTime still receives only the service's elapsed seconds. The row-count check still compares raw's count against figures.rows and calls SkipWithError when they disagree. `report` has to keep both ratio guards, so that a raw total of zero gives 0 rather than a division by zero. It must also divide by iterations the same way, and rows must remain the last observed count. The counter names have to stay exactly as they are, because anything reading the output probably matches on them. I also need to check that no other benchmark still defines its own thread-time helper that would clash or stay duplicated.

To test this, run both benchmarks and check that all six counter names still appear, with values in the same range as before. Forcing a row mismatch should still produce the skip error. The ratios should read 0, not inf or NaN, when the raw side's time is zero.